While a slide show is running, the keyboard does almost nothing. Escape closes it. At the end of a show that waits for a key, a typed character closes it too. But a viewer cannot pause with Space, and cannot step forward or back with the arrow keys or Page Up and Page Down. The only way to do these things is to reach for the play bar with the mouse. The keys should do exactly what the play bar's buttons do, with the buttons' enabled state kept in step. At a show's end, any real key press, arrows included, should close the show. Pressing a modifier alone should not.

Right now ShowPlayback only takes a character through FormKeyPress. Escape (27) closes the show, and any positive character closes it while WaitingForKey. Arrow keys and Page keys produce no character, so they can never reach the playback. Space would need its own handling. I'll add a KeyDown entry that takes the Qt key code, the character and the auto-repeat flag, and have the form's keyPressEvent forward to it. Inside KeyDown, Space switches between PlayBtnClick and StopBtnClick. Right and PageDown call ForwardBtnClick, and Left and PageUp call BackBtnClick. Routing through these click handlers keeps the Paused, StopEnabled and PlayEnabled states matching what the mouse would produce, so I don't have to duplicate that logic. Everything else falls back to FormKeyPress with the character.

A few edge cases matter. A held Space must not flicker between pause and play, so Space ignores auto-repeat. A held Right should keep stepping, since that is what people expect. While WaitingForKey, any key closes the show, so an arrow that lands on the last slide and then is pressed again closes it. The exception is pure modifiers such as Shift, Control, Alt, Meta, the lock keys and Super/Hyper, which shouldn't end the show. In ExportMode, or when the show isn't Running, I'll send keys straight to FormKeyPress rather than treating them as navigation. Escape always closes.

While I'm here, the "any visible picture" loop appears in both StartShow and BeginShow. I'll replace both with a shared HasVisiblePicture helper. Tests should cover pause, resume, held Space, stepping across a collage group, Left on the first slide, keys resuming a pause, Escape, ignored keys, and closing at the end except on Shift.